The pig model reads a little off in close-up. The snout sticks out too far, the ears come to sharp points and look flat, and the wing's flight feathers taper to a point at the root as well as at the tip, so they look like thin leaves rather than feathers tucked under the arm. The feather texture is also stretched, because it does not follow where the feather actually bends. The whites are so bright that the wing glares against the sky. I want a smaller snout, blunter and fuller ears, feathers broad at their base with the texture laid along their length, and a warmer, softer feather palette.

The snout is the easy part. SnoutRadius at 0.52 makes the nose sit well proud of the cheeks. The comment says it should read as a round nose and not a trunk, so I am bringing it down to 0.47. SnoutOval and SnoutLift stay as they are.

In pigEar, the width profile is sqrt(1 - v*v) * (1 - 0.5v). That reaches exactly zero at v = 1, which is why the tip is a needle point. Adding a small term that grows with v, 0.16 * v, keeps the root at the same width and leaves a blunt tip with some width. The backward bulge factor of 0.18 is too shallow to show from the chase camera, so I am raising it to 0.28 to give the ear more cup.

flightFeather is the real work. Its row table sets wide to 0 at t = 0, so every feather pinches to a point at the root. The section goes round by cos and sin of Pi*u. With only two segments across, that already gives edge, shaft, edge, so I can state those three points outright. I will use a small lookup indexed by the rounded u, with a flip of the sign for the bottom sheet, which matches the old c = -c, s = -s. New row positions put more rows towards the tip, and the base gets width 0.8. Thickness becomes its own table, zero at the base and the tip, so the two sheets still meet along the flat base as well as at the edges and do not leave a gap. The tables move out of the lambda so I can reuse at[] afterwards.

The row positions are uneven, but surface() probably spaces uv.v evenly, so the texture would be stretched against the geometry. After building each sheet I will overwrite uv.y with look.lo.y plus the span times at[row]. I am taking the row as i / 3, which assumes surface emits three vertices per row in row order. I still need to check that ordering in surface() before relying on it. If the rows turn out to be emitted the other way, the index has to change. uv.x stays as surface assigns it within each sheet's half of the rect. The triangle swap that turns faces outward is unchanged.

The palette gets a lighter touch. FeatherWhite and FeatherShade move to duller, warmer values, and the tones mixed into paintCoverts and paintFlightFeather are darkened to match, so the relationships between them hold. On the covered side of a flight feather the shading gets stronger, from 0.25 to 0.4, and starts a little nearer the shaft. The base shadow window moves slightly further up the length, since the base is now broad and shows more. The tip tint is greyer and a bit stronger. None of these change the structure of the painting functions.

A test should pin down several things. Each flight feather keeps the same vertex and triangle counts. The top and bottom sheets' vertices coincide at both edges and along the whole base row. The tip row collapses to the shaft. uv.y equals look.lo.y at the base and look.hi.y at the tip, and rises with the rows. The ear's width at v = 1 is non-zero. Every painted colour stays within 0 to 1. Because the look of the model changes, a snapshot image of the pig, if one exists, will need to be regenerated.